On DBF tables the autoincrement value is filled in only inside the record write, so a caller holding a new record image cannot see or control its value beforehand. Assigning the next autoincrement value should be its own step on the image, with the counter still kept in the file.

Today the table test appends an image of four blanks plus "x" and relies on the append to fill the autoinc field. After two appends it expects LastAutoinc to be 2 and record 2 to start with 2. It then reopens the file and expects the next append to get 3. So numbering is tied to writing. The engine layer, which builds a record at KdsAppendRecord time and writes it later, probably cannot show the value in its buffer until the write. I want assignment to be a separate call that writes the next value into the caller's image and returns 0 on success. The write then stores whatever the image holds.

The test should assign before each append and keep the checks on LastAutoinc and record 2. After reopening it should only assign and compare the image with 3 followed by "x". That shows the counter is read back from the file, without needing a third record. Every other place that writes new DBF records must now assign first. The interop test does this for both of its writes, and the storage append path probably needs the same; I still need to check it.